Checking for a new version freezes the main window with no feedback and no way to stop it. A silent server holds everything up until the time limit runs out. The results are also misleading. An empty file, garbage, or a web page with no version number produces a near-blank message box. A newer number with no info lines does the same. If the local copy cannot be written, no error names the file. The check should show a progress window with a working Cancel and a wait cursor. Cancelling should show nothing. Unreadable information and write failures should each get a clear error.

Today `CheckForNewVersion` runs a private `Fetch` that spins its own `QEventLoop` with `ExcludeUserInputEvents`. It stops only on finish, on the size limit, or on the deadline. The menu command calls it and shows either the error box or a message box. The user sees nothing while it waits and cannot stop it. The parsed file goes straight into `VersionCheckMessage`. So a file with no number, or with a different number and three empty info lines, turns into "\n\n" and is shown as news. The current test even expects "\n\n" for an HTML page.

I want the waiting to be a real modal window the user can dismiss. So I am making the download an object, `Download`, which owns the manager and the reply and emits `finished`. It keeps the size and time limits and adds `Cancel`. The check then receives a wait callback instead of blocking on its own. The menu supplies a callback that opens a `QProgressDialog` through `game::RunModal`, with a translated label and "&Annuler". It sets the wait cursor and aborts the download if the dialog ends any way other than by the download finishing. I could just let user input through the existing event loop, but that gives no visible window and no cancel. Keeping the wait outside the check also lets the check stay independent of widgets.

Cancel must be silent. The check returns neither error nor message, and the menu returns early on an empty message. A file without a number, or with another number and no info lines, now makes `VersionCheckMessage` return empty. The check then reports "Les informations de version reçues de %1 sont illisibles." with the URL. A failure to save the local copy reports "Impossible d'écrire le fichier %1 : %2" with the system error text. That requires the translations, so the check takes `services.Messages`. The fuzz invariants change to match: no number tells nothing, and no info lines tells nothing.

On the local file, anything that arrived whole stays at "version.txt", including an unreadable one, since it is the server's real content. After a failed download, a cancel, or a failed write, nothing is left there, and a stale copy is removed too. One edge case is a download that finishes before the dialog opens; the callback checks `IsFinished` first so it does not wait forever. Another is the cursor, which must be restored on every path.

The test should now drive the whole command, `MenuNouvelleVersionClick`, with explicit limits. That means one table instead of separate check and menu tests. Each row names an outcome: message, unreadable, write failed, download failed or cancelled. From the outcome the test derives the exact error text, the message shown, and the bytes left locally or their absence. The first modal must be a `QProgressDialog`, and the window cursor must be `WaitCursor` while it runs and `ArrowCursor` afterwards. To cancel at a definite moment, the local site needs an `onRequest` hook that presses "Annuler" once the request line is recorded. In that row the short deadline is not applied, so only the cancel can end the wait.

The rows I want are: an empty file, garbage bytes, HTML, and a number with no info lines, all unreadable. A data folder pointing at a missing subfolder should give the ENOENT write error. There should also be a cancel against a silent server, with a stale file that must vanish. The info-lines-as-plain-text row moves into the main table. Every row except the refused connection still checks the request line.